The VST3 editor is always drawn at 1:1. On high-DPI displays the window comes out tiny, because the description's coordinates are used directly as window pixels. Hosts that announce a content scale factor through the standard VST3 content-scale interface get no response, since the editor does not offer that interface. The desktop's scale is ignored too. The editor should be shown at a factor between 1 and 4. It should use the host's factor when the host sets one and the desktop's factor otherwise. The window's pixel size and the size reported to the host should follow that factor, so the plugin looks right on Windows high-DPI hosts.

Today VST3Editor derives only from VSTGUIEditor and IController. It reads the template's size in the constructor, sets its ViewRect from it, and later builds the CFrame from getRect (). The rect therefore stands for both description units and window pixels, and nothing can scale it. The frame now has setScaleFactor and getPixelSize, and the editor interface gains a desktopScaleChanged hook. The editor has to drive both.

I'll make VST3Editor also implement Steinberg::IPlugViewContentScaleSupport. That is the interface hosts already query, so no private hook is needed. Because the editor now has two ref-counted bases, I need my own queryInterface that answers the scale-support iid and defers the rest to VSTGUIEditor. I also need REFCOUNT_METHODS routed through VSTGUIEditor so there is a single count. The unscaled template size must be kept in its own member, templateSize. The ViewRect becomes pixels, so the frame has to be created from templateSize rather than from getRect (). contentScale starts at 1. scaleFromHost records that the host has spoken; after that, later desktop changes are ignored. The host's factor wins over the desktop's because the host owns the window's placement and its own DPI policy.

Edge cases. Non-finite factors are rejected: setContentScaleFactor returns kResultFalse and the desktop path ignores them. Finite factors are clamped to 1–4. A factor equal to the current one is a no-op, which avoids resize loops with the host. Scaled sizes are rounded. The rect is adjusted with placeSpan so the existing guard against running past the 32-bit range still holds. Before the editor opens, only the rect changes. Once it is open, the frame, the platform window and the host's resizeView are all updated. The desktop factor is read once when open succeeds. checkSizeConstraint must clamp at the current factor, so min and max are probably scaled too; its comment needs updating. I'll expose getContentScaleFactor and getUIDescription for tests and for the delegate that adds readouts.

Tests should pin several things down. The editor must answer the content-scale iid. With a host-set factor of 2, the rect is twice the template size and the frame's factor is 2. After a host factor is set, a later desktop change is ignored. NaN is refused. Values are clamped to the 1–4 range. A Win32 window capture at factor 2 should match what Linux renders, which is why the capture helper now takes a width and height.